The test GIF builder can only write graphic control blocks with no transparent colour. Because of that, tests cannot build animations whose frames let the frame below show through. A new test needs this to check that frames keep their transparency when they are drawn on the animation thread.

Today `GifBuilder::Control(delay, disposal)` writes the graphic control extension. Its packed byte holds only the disposal shifted left by 2, and the transparency flag is always clear. After the delay word it appends two zero bytes, which are the transparent index and the block terminator. So no frame produced by the builder ever has a transparent colour. The new animated-GIF test needs a second frame whose index 3 stripes are transparent, and it needs to check that the frame gets a mask and that red from the first frame shows through.

I'll add a defaulted third parameter `transparent = -1`, so every existing call keeps producing the same bytes. When the parameter is zero or greater, bit 0 of the packed byte is set and the index is written in place of the first zero byte. Otherwise both stay 0 as before. The test should pin down two things: the frame with the transparent index gets a mask, and the frame without one does not.